The pick-list window and the column search are now built as real forms. At start-up, though, the menu shell still registers only placeholder stubs for the windows it lacks. The real forms have to be registered before that happens, so that opening a code list shows the working search and selection windows instead of stubs.

Right now Inregistreaza_Ferestre_Neconstruite goes through the windows that have no implementation and registers a ui::FereastraStub for each one. It skips a name only when ui::Forms::isRegistered already reports it. The pick-list and the column search now exist as real forms in codelists, and Frm_CautareTabele.h declares a registration entry point, Inregistreaza_Ferestre_Cautare. The benchmark already calls it before loading Frm_CautareTabele through ui::Forms::load. As long as nothing in the shell calls it, those names probably stay stubs in the running program.

The simplest fix is to call Inregistreaza_Ferestre_Cautare at the very top of Inregistreaza_Ferestre_Neconstruite and include the header. The isRegistered guard then makes the stub loop skip the real forms with no other change. I could delete their names from the stub list instead, but it is better to leave the list alone as a fallback. Ordering is the edge case: the call has to come before the loop, because a stub registered first would win. A test should check that after this runs, loading Frm_CautareTabele gives the real form and not a stub.